The figure tool for levels, waves and density takes Woods-Saxon parameters only as raw numbers. The shared model options are gaining `--preset NAME` for choosing a published parameter set by name, and the figure tool's usage text should advertise it just as kerno-levels does.

Right now the kUsage string of kerno-figure lists `[--params v1,v2,...]` and nothing else for the parameters. The option parsing is shared: `takeModelOption` handles `--Z`, `--N`, `--shape`, `--params` and `--lang` for every tool, and `checkModelOptions` and `buildModel` apply them. Once `--preset` lives in that shared code, kerno-figure probably accepts it without any change of its own. Its usage line would then be the only place where the option goes unmentioned. So the change is to the usage text only.

I write it as `[--params v1,v2,... | --preset NAME]`, the same form I use in kerno-levels, so the text shows that the two options exclude each other. `checkModelOptions` already refuses them together and refuses `--preset` outside shape 5. The line grows too long, so I rewrap it across three lines. The longer help comes from the shared `kModelOptionsHelp`, which already describes `--preset`. A test could check that the figure tool's help output names `--preset`, and that combining it with `--params` exits with status 2.